The ListenerDeathTest instantiation and a few nearby declarations are not laid out the way the project's formatter would produce them, so running the formatter produces noise. Bring them into the formatter's layout without changing any behaviour, so later changes show only real differences.

The INSTANTIATE_TEST_SUITE_P for ListenerDeathTest breaks the testing::Values call onto its own line and indents the two DeadChannel entries beneath it. The formatter probably prefers keeping the first argument on the same line as testing::Values( and aligning the rest under it, given the line width the file already uses. In the listening-threads class, the trailing comment on in_server_ is not aligned with the one on listening_ beside it. I only re-wrap and re-align. Both DeadChannel pairs keep common::kRevocationChannel and common::kNotificationChannel with their exact "terminated unexpectedly" messages.

Since nothing semantic changes, no new test is needed. The existing parameterized death test still has to pass for both channels with the same expected messages. The check is that the formatter, run again, leaves these files unchanged.